Fetch failures are reported as an error code plus an optional out-parameter string that callers may pass as null. So the reason for a failure, like "connection refused", is easy to lose and awkward to plumb through page sources, robots fetches and TLS handshakes. The code and its message should travel together as one returned result. Every fetch path, including test fakes, should report failures that way.

Today the fake site's answer takes a std::string* message and returns a bare FetchError. When a page is marked refuse, it writes "connection refused" only if the pointer is non-null and returns FetchError::Connect. FakeSource::exchange overrides the PageSource method with the same trailing pointer and forwards it. The PageSource interface is moving to return a FetchStatus that carries both the code and the message. The override therefore has to drop the pointer parameter and return FetchStatus, or it stops overriding anything. Threading the pointer through alongside a new type would keep the null-check clutter the change exists to remove.

So answer returns FetchStatus(FetchError::Connect, "connection refused") for refused pages and a default-constructed status on success. The response-filling logic stays as it is, including the body only for Get, or for GetIfHtml when the type is HTML. Unknown paths still become a 404 page, not an error. The robots fake, the fetcher test helpers (which now read code() and message()) and the TLS handshake declaration move the same way. Tests should keep checking that a refused page yields Connect with a non-empty message and that a successful exchange reports no error.